A silent install can currently run while an uninstall of the product is running, and the installed folder's programs can start while files are still being written. Silent installs should keep both out until they finish. If that cannot be arranged, they should stop cleanly with an install-failed exit code.

Today SilentRoad expands the install path with CPathExpander and goes straight to CheckInstallSpace and then to writing files. Nothing coordinates it with an uninstaller that may be removing the product at the same moment. Nothing stops something from launching binaries out of the target folder mid-write either. I want the silent path to claim the install before touching the disk. I'll do that through installexclusion::BeginInstallInto, which returns a UniqueKernelHandle that holds the claim for as long as it lives. Keeping it as a local in SilentRoad ties the claim to the whole run. I pass the canonical folder so that two spellings of the same path name the same claim. I fall back to the expanded path when CanonicalFolderPath returns empty, probably because the folder does not exist yet on a fresh install.

If the claim fails, I log, balance CoUninitialize when comStarted is set, register the log for deletion at restart, and return kExitInstallFailed. The listener is not notified. A second concurrent silent installer is deliberately not excluded here, and the comment says so. Tests should pin down two things: a held uninstall claim makes SilentRoad exit with kExitInstallFailed before the space check, and a missing folder still gets a claim through the fallback path.